When a run finishes, the worker thread opens the result file through the shell itself. That is the only window operation made off the UI thread, so the view contract has to carry an exception. The result file should be opened from the UI thread like every other window operation, and the test fake should let a test check which thread made each shell-open call.

Today the worker's openFile callback calls view.ShellOpen directly, on the worker thread. The MainFormView comments therefore say every operation runs on the UI thread "except ShellOpen". The fix is to route that call through view.Dispatcher().Invoke so it runs on the UI thread. Since ShellOpen does not wait for the application it starts, blocking the worker for that call is short. The interface comments can then drop the exception.

For tests, FakeView only records targets in opened_. I will also record std::this_thread::get_id() beside each target, under the same openedMutex_, and expose it through an OpenedOn() accessor that keeps the order of Opened(). That needs <thread> in the header. The WholeRun test should then assert that the single open happened on the test's own thread, which acts as the UI thread.